The neighbor-averaging group box on the Huemark form looks wrong. The radius readout box sits in the frame's top-left corner and clashes with the group box's own caption and border. It should read as the first word of the caption, so that the radius value and the caption text form one line, as the old form intended.

Right now fraNeighbors is a flat QGroupBox placed at 1440,120 with a size of 855 by 495 twips. txtNeighbors is a read-only, unfocusable line edit at 0,0 inside it, 135 by 285 twips, with light grey colours. With the default style, the group box draws its title wherever the platform puts it and keeps its normal border. The line edit draws its own frame and left-aligns its number. So the box overlaps the caption, or sits apart from it, rather than running into it.

I'll give the group box a stylesheet: no border except a 1px palette(mid) line on top, a 7px top margin, and the title anchored top-left in the margin with a 9px left offset and no padding. That starts the caption just past the radius box. I'll remove the line edit's frame and right-align its text so the number sits against the caption. I'm doing it with a stylesheet rather than a subclass or custom painting because a stylesheet stays local to this frame. The 9px offset is tuned to the 135-twip width, so it probably needs a look at other DPI settings. A screenshot test should check that the caption begins right after the box and doesn't overlap it.